Several compatibility forms, including the Egyptian astrology and zodiac ones, each carry their own copy of the same birth-date check. It reads the month, day and year boxes, checks the date, and shows an informational message naming the user or the partner. The copies should become one shared routine, so the wording and behaviour stay the same everywhere and any future fix is made only once.

Right now frmEgyptianAstrologyCompatibilityMain::validateDate takes a PersonControls and an isUser flag. It calls shell::CheckBirthDate with the year box's text converted to int, the month index and the day index. If the result is not DateProblem::None, it shows shell::dateMessage as an Information message through platform(). The zodiac form has the same function, except that its day combo is named `day` where this one uses `date`. A third form also declares the helper in its header. The duplication exists only because PersonControls differs from form to form, so a shared helper cannot take that struct.

I'll put the function in BirthDateEntry next to CheckBirthDate and dateMessage. It takes the platform, the parent window, the Person enum, and the three combo boxes passed separately. That avoids any per-form struct and drops the isUser bool. It needs Platform.h included there. ValidateEntries keeps checking the user first and stops at the first failure before checking the partner. I'll remove the private declaration from each header, and the third form probably needs the same call-site update. A test should check that an invalid partner date shows the partner message and returns false, and that a valid pair shows no message.